Every reader and updater for the symbol tables repeats the same setup for the three symbol keys (year, symbol name, reclassification model). Each copy restates the rule that only the name stops the query, while year 0 and an empty model are searched as they are, and each assigns the three members by hand before searching. The copies have already drifted in their parameter names. The key definition and its rule should live in one place. Each table must keep its current parameter names and search behaviour, including the extra lookups on the list of accounts for a symbol.

Today the constructor of Kvz_TRElencoContiSimboloPBase adds three entries to m_Keys. Esercizio is bound as "p2", NomeSimbolo as "p1" and ModelloRiclassific as "p3". Year and model pass false, so that only the name stops the query. Each of the three FindRecord overloads then copies aEsercizio, aNomeSimbolo and aModelloRiclassific into the members by hand. The sibling tables do the same through a file-local AddSymbolKeys helper that is copied into every file. Each of those files also has identical FindRecord bodies for the reader (three arguments) and the updater (three arguments plus bLock). The cause is plain duplication: the rule about which key stops the query is written out once per table.

I plan to move the key setup into shared SymbolKeyedReader and SymbolKeyedUpdater bases. They take the parameter names for year, name and model in that order. A SetKeys call assigns the three values. I will keep the names as a constructor argument and not hard-code one order, because the tables really do differ. Some bind year as "p3" and model as "p2". This one and the output and codes tables bind year as "p2" and model as "p3". I must carry those orders over exactly, or the generated queries would bind the wrong values. The shared base probably supplies the plain three-argument FindRecord. I still need to check that callers of the removed overloads, including the updater's bLock variant, resolve to it with the same meaning.

In this file the extra overloads stay. They still set m_ContoSelez, m_TipoCentroComm and m_CentroCommessa as they do now. They still call Find with the same pair of flags. Only the three symbol-key assignments collapse into SetKeys. The "only the name stops the query" behaviour now depends on the base adding year and model with the non-stopping flag. I need to confirm that before removing the local comments.

A test should cover several things for each table: the parameter name bound to each key, a search with year 0 and an empty model that still runs, and an empty name that stops the query. For this reader it should also check that the overload taking both account and cost-centre values still filters on all of them.